The vertical and horizontal lift callbacks currently reuse the host's induced drag within a frame, tracked by a global frame counter that every rocket's pre-step advances. The drag they report should always be exactly what a fresh coefficient computation gives for that angle. Whether two calls fall within one frame should not matter, so the drag should come from the host on every call. The cached lift may stay.

Today the memoized aero_coeff keeps two things with the last angle's exact bits. One is the table lift. The other is the drag the host gave for it, and that is reused only while coeff_frame_serial still matches the frame it was asked in. clbkPreStep bumps that counter every frame. The drag reuse rests on two assumptions. The host's induced drag must be a function of the lift alone. And a shared inline counter, bumped by any rocket's pre-step, must mark frame boundaries correctly. Neither is something I want the coefficient path to depend on, and they add state whose only job is to avoid a host call. So I am dropping the drag fields and the frame counter, and coeffs_of_lift now runs on every call with the cached lift.

The lift cache stays. It is the module's own arithmetic, keyed on the angle's bits, so -0 and +0, repeats and returns to an earlier angle still behave as before. clbkPreStep keeps resetting the rating reads but no longer touches the counter, and it no longer needs the aero_coeff header. The test loses its every-third-angle frame bump. It still has to pin down that both callbacks, interleaved and in sequence, match aero_coeff bit for bit for every angle in the list, including the ends of the range.